When a scheduled taxi order comes due while the passenger is already in an active order or ride, the app currently skips it without telling them, and the schedule appears to be lost. The passenger should never lose a scheduled order unseen. If it comes due during a ride, the app should remind them right away with a notification, a map message and a sound. It should then open the scheduled order once the current order has finished, even if its time window has passed by then. A scheduled record with unusable coordinates should not move the map.

Today VerificaProgramare runs on DispatchSession::scheduleCheckDue and asks the scheduler through check(now(), &record). On Expired or NoPlace it only cancels the notification and emits toolbarChanged. If the result is not Due, or ExistaComandaActiva() is non-zero, it simply returns. Because check is called before the active-order test, the scheduled record is probably already consumed by then. A schedule that comes due during a ride is therefore dropped silently. Nothing later reopens it, and nothing treats appMode 3 as an order in progress.

I want to separate looking from consuming. The scheduler should be read with peek and cancelled explicitly in two places: on the Expired/NoPlace path and when the order actually opens. "An order runs" becomes ExistaComandaActiva() != 0 or appMode() == 3. If the schedule is Due while an order runs, I set a pending flag and remind the passenger. The reminder goes out as a notification titled ScheduledTaxiOrder, a map info line (ScheduleWaitsForOrder plus the pickup address) and sound 1.

While the flag is set, later checks skip peek entirely. That way the window expiring mid-ride cannot discard the schedule. The flag clears itself if the scheduler no longer has a record, for example because the user cancelled it. Otherwise it opens the stored record once no order runs.

I could rely only on the periodic check, but then the scheduled order would open up to a full check interval after the ride. So I also listen to OrderMachine::orderEnded. That connection is queued, so the order's own end handlers, including OrderController's, run first. Calling VerificaProgramare again then re-tests the ride state rather than opening blindly.

The opening code moves into openDue. It clears the flag and cancels the scheduler before doing anything else. If latitude or longitude falls back to 360, it emits toolbarChanged and stops, so it never centres the map on a bogus point.

Tests should pin several cases. A Due schedule during an active order, or during appMode 3, is not cancelled and triggers one reminder. It opens after orderEnded. It still opens after its window has expired. A schedule cancelled mid-ride clears the pending state without opening anything. Expired and NoPlace with no ride still cancel the schedule and refresh the toolbar. A record without coordinates is cancelled without the map moving.

Two things still need a look. The scheduler needs peek, exists, record and a const cancel. The ScheduleWaitsForOrder text must exist in Texts.